When the settings store can't be written (a file sits where its folder should be, or the disk is full), the launcher writes the launch handshake and starts the game anyway. The game then finds no handshake and shows a generic start-up error that doesn't explain what went wrong. The launcher should check the store before launching. If the store is unwritable, it should not start the game and should tell the player why, naming the folder involved. Players also need an options button on the launcher, next to Start and Quit, to edit their stored player options.

Right now StartGame writes the NXTCHK key with the launch token and calls StartGameExecutable straight away. It only deletes the key if the process fails to start. Nothing confirms that the token ever reached the file, so a broken store shows up on the game side as a missing handshake. The game side can now tell the player about store problems, and the launcher needs to do the same.

My plan has two layers. StartGame gets a new gate: platform::SaveSettingsNow(QVN::kSettingsApp) must return StoreProblem::None before the executable is started. If the save fails, the existing fallback path removes the key. StartGame is static and tests call it directly, so it should stay silent. The explaining belongs in startClicked, through launcher::SettingsStoreReady(this), which I expect shows the "Quorvin セーブファイル" box with the reason and the folder path. I call it before StartGame so a store that is already broken never gets the token. I call it again after a failed StartGame, because the store can fail during the write itself, for example when the disk fills up. In that case the store message should appear instead of the generic "could not start QVN_MAIN" warning. The second check probably re-probes the store. That is cheaper than threading the problem value out of StartGame and changing its bool signature.

The options button calls EditPlayerOptions(this) from a lambda. With three buttons in the row, I shrink the minimum width from 150 to 130 so they fit in the fixed 480-wide window. I still need to confirm that EditPlayerOptions saves what the player chooses, and that SettingsStoreReady reports through the message-box path that the test harness captures.

Tests should cover two store failures: a file in place of the settings folder, and zero space via LimitSettingsSpace(0). In both cases SettingsStoreReady must return false, StartGame must return false, and no program may be started. Exactly one box should appear, with the right caption, the reason text and the native-separator folder path. The test also needs to restore the space limit and remove the blocker file afterwards. A separate test should check that the options dialog shows the stored values and responds to keyboard focus and keys.